This file does not follow the project's formatting. Many lines run past the column limit: one-line function bodies, long signatures, handler-table entries written on the lambda's line, and single-line if/else chains. Separately, the VML picture reader records "this picture also holds a line, group, rectangle or other drawing element" by adding 2 to the count of shapes. The result is right, but only by accident of arithmetic, and it is hard to read. I want the file formatted to the project style. I want the "other drawing element present" fact tracked on its own, so that the test for a lone inline VML picture says exactly what it means.

The file turns DrawingML and VML pictures into inline pictures. In the VML path, VmlPictureDestination counts `shape` children through CountShape into `shapes_`. Any other drawing element (line, group, rect, roundrect, oval, polyline, arc, curve) goes to CountOther, which today does `shapes_ += 2`. On close, ProcessElementClose inserts a picture only if `shapes_ == 1` and the shape info qualifies: an image, not absolute, not a text box, and a positive width and height. Otherwise it bumps the skipped objects or pictures counter. Adding 2 works because any other element pushes the count past 1, so the equality fails.

That encoding mixes two facts in one integer: how many shapes there are, and whether anything that isn't a shape is present. A reader has to work out why the number is 2 and not 1. It is only correct if CountShape just increments, which I still want to confirm. It also means the count grows with every other drawing element, in a signed 32-bit field. That field cannot realistically overflow, but it is not a natural thing for a count to do. I add a separate boolean set by CountOther and leave `shapes_` to count shapes only. The close condition becomes `shapes_ == 1 && !otherShapes_ && ...`. That states the rule directly: exactly one shape, and nothing else.

I considered keeping the integer and adding a comment to explain the 2. A comment documents the trick but does not remove it. A boolean costs one byte and makes the condition self-describing, so I prefer it. I also considered folding everything into a single "disqualified" flag. I reject that because the shape count still matters on its own: two `shape` children also rule out an inline picture, and that case should keep reading as a count.

The rest of the work is formatting to the project column limit, with no change in behaviour. EmuToTwips, OnDrawing and the DrawingPartDestination constructor get their bodies or initialiser lists on their own lines. InsertPicture's signature and its call in InlineDrawingDestination wrap. Handler-table entries put the name on one line and the lambda on the next. The statements that look up images by relation id in the `blip` and `imagedata` handlers wrap their bodies. The if/else chains in CssLength and ReadVmlStyle get one statement per line. The packed list of CountOther entries becomes one entry per line. None of these touch logic. I should check that the unit factors in CssLength (1440, 1440/2.54, 144/2.54, 240, 15, default 20) and the 914400 fallback extent come through unchanged.

For edge cases, I need to get the same results as before in each of these situations. A VML picture with one qualifying shape and no other elements still inserts. One shape plus a `rect` or a `group` is still skipped. Two shapes are still skipped. No shape at all (`shapes_ == 0`) is still skipped, and the `Object` template flag still chooses which skipped counter goes up. The order of children should not matter: an other element before or after the shape disqualifies either way, because the flag is only read on close.

Tests should pin down the VML decision table. A single inline image shape produces a picture. A shape with a sibling line, group or rect produces none and increments the pictures counter for the picture variant, or the objects counter for the object variant. Two image shapes are skipped. A shape styled `position:absolute`, or one holding a textbox, is skipped. A shape missing width or height is skipped. A small CssLength check per unit, plus one for an unknown unit, would also guard the reformatted chain.